The statistics pages give the user no way out of a long count. Once a figure is asked for, the user must wait for it, even if it was the wrong month or the file is busy. Cancelling should put the page back as it was at once. The running read should stop instead of running to the end in the background, nothing it read should appear, and the next click should reuse the same kept connection. A separate problem: a report whose figures arrive after the user has moved to another page opens its preview over that other page. It should open only when the user returns to the page that asked for it, and only once.

Today a page's jobs run through StatsJobs. It queues clicked commands, runs one at a time on the data module's kept job connection, and shows a busy label while it works. The only way back to idle is for the queue to empty in begin(). Nothing stops a job partway, so a read held up on the file keeps the page busy until it finishes, and its result is then shown. Results are shown wherever they land, so a report preview opens on whatever page is current. I want tests in the pages suite that pin down both behaviours, next to the existing test of a second click waiting.

For the cancel test, "the page is as it was" is easy to check. The busy property goes false, the busy box is hidden, and the month footer still reads the old total. "The read stops" is harder. Timing would be flaky, so I will count statements instead. I will install a SQLite statement trace on the kept job connection, reached by briefly taking a lease, and count each statement it starts. The callback runs on the pool thread, so the counter must be atomic. SQLite also reports a trigger's start as a statement text beginning with "--". Those entries must be skipped, the same way the till's kill-at-statement harness now skips them, or triggers would inflate the count. The trace is removed when the counter is destroyed, before the test ends.

The sequence works like this. One uncancelled click gives a baseline number of statements for a whole count, and I assert it is more than 3 so the later bound means something. Then I add an order, hold the file's read slots so the job blocks in its first read, and click. I wait until at least one statement has started, then press cancel. Next I release the slots and wait for the pool to drain. The bound I accept is at most one statement after the cancel, which is the end of the read transaction. A correct cancel still has to close what it opened.

After that I check there was no error box and the connection is still being kept. I also check that the next click shows the new order's total on the same connection, with the opened count unchanged. This matters because the warm-up work opens the jobs' connection once and keeps figures on it. A cancel that threw the connection away would quietly bring back the cost of a first click.

For the late report, the fake host's currentPage stands in for the page the user is on. I hold the read slots, click the month ranking report, and switch currentPage to the day page. Then I hide the month page, release the slots and let the job settle. No dialog should have opened. When I show the month page again with currentPage set back to it, I wait for exactly one "topReportPreview". Hiding and showing it once more must not open a second one, so the held result has to be dropped once it is shown.

The production side still needs work I have to check against these tests. StatsJobs needs a cancel that clears the queue, cancels the current job and shows idle at once, with the idle display pulled out of begin() so both paths share it. The busy widget becomes a box holding a cancel button instead of a bare label. Results need a delivery hook so a page can defer showing them until it is current. The job's read also probably needs to check for cancellation between steps.